The bitmap font's GL tests work but are laborious to read and extend. Every test builds its own Arial 16 font. Each one reads pixels and GL state by hand, and colours and raster positions are compared one component at a time. Closely related checks are spread over separate tests. The file also pulls in two support headers, while the neighbouring engine tests now share one. I want these tests brought in line with that style: shorter, sharing the common setup, and comparing whole values. They must cover at least what they cover today, so the font's behaviour stays pinned while the suite is reworked.

Today the fixture sets up a 256 by 256 orthographic target, y growing downwards, and clears it to black. Every test then builds a TBitmapFontExt for "Arial", 16, not bold. Pixel inspection goes through InkOf, which takes a TPicture that each caller constructs from the window. Raster position and current colour are read into local GLfloat arrays, and the code compares single elements. The cost is repetition. Roughly half of each test is plumbing, so the behaviour it pins is hard to see.

I will move the font into the fixture as a member and build it at the end of SetUp, after the IsSkipped check. Ink() will read the 256 by 256 window itself. A small Get(GLenum) will return a std::array<float, 4>, so a whole raster position compares with EXPECT_EQ and the colour with ElementsAre. I am also switching the pixel tests to kBlack and kWhite, which the shared engine support header probably provides, and that header replaces the two includes. I considered a free helper that builds a font on demand. It would still leave a line in every test, and every GL test here wants the same face, so a fixture member is simpler.

Comparing whole TRGBA values is stricter than before, because alpha now counts. The target is cleared with alpha 1, so unlit pixels should equal kBlack, but I have to confirm that glyph pixels read back with full alpha. Otherwise AllWhite would fail. The colour check likewise now expects alpha 1.0 after Print. Before, only red, green and blue were checked, so I need to confirm that Print leaves alpha at 1. I also drop the glViewport call from SetUp. That relies on the shared support already giving a 256 by 256 viewport, and I still need to check that it does.

Some tests merge and some checks move. The test for empty text and the test for codes from 128 up both start on a clean black target with the built font, so they become one. After the empty Print, the colour must still be red, the raster position must be unchanged as a whole vector, and no ink may appear. Then the plain "FPS: 60" rendering must match, pixel for pixel, the rendering of the same text with high bytes mixed in. The unbuilt-font check belongs with "prints nothing", so it moves into the test for a face that cannot be loaded. The destruction test is then only about deleting the lists. The glyph list test gains a clearer name covering code 127, and it loops over space, 'A' and 126.

The fixture font is now built before every test, including the one for the face that cannot be loaded. That test expects Messages.Entries[0] to be its own error, so building Arial must produce no message. The list test still asserts Messages is empty, which guards this. The destruction test builds a second font of its own. Its list base differs from the fixture font's, so glIsList on base + 'A' after its scope ends still measures only its own deletion.

The tests should keep pinning the same things as before. Glyph lists exist for space, 'A' and 126. Code 127 draws nothing and does not move the raster position, while 'A' advances it by more than 5. The text is white, sits about 11 pixels high on the baseline above y = 40, and ends within the bounds already given. Empty text touches nothing, bytes from 128 up are left out, a face that fails to load reports once and prints nothing, an unbuilt font prints nothing, and destruction deletes the lists.